The server's database layer is moving off SQLite-only types to an abstraction that can also run on Postgres. The database handle is now `Connection` and the prepared statement is now `Query`, and the production code already uses them. The company-data tests still construct the old `Database` and `Statement`, so they no longer build against the new API. They need to compile and keep checking the demo and scale companies exactly as they do today.

The test fixture keeps a `std::unique_ptr<Database> db` inside a `QTemporaryDir`-backed test class. Its `texts` helper steps a `Statement` and collects column 0 as text. Two tests also open a `Statement` directly. One walks every CLIENTE row in the demo company. The other samples every 97th rowid in the scale company and checks each registration through `expectValidRegistration`. The rest of the codebase now passes `Connection&` everywhere, for example in `tableColumns`, `RowInserter`, `sessionSecret` and `writeTabelas`, and builds `Query` objects. The old names are therefore probably gone, and this file is one of the places still using them. The fix is a plain rename. `Query` keeps the same constructor shape (connection, sql) and the same `step`, `value(i)`, `value(i, FieldKind::Text)` and `bind` calls, so the test bodies do not change. I considered keeping aliases for the old names to avoid touching tests, but that would hide which code still depends on the SQLite-era vocabulary.

The SQL here stays SQLite-flavoured. It uses `rowid % 97`, which Postgres has no equivalent for, so these tests stay on the SQLite engine for now. I still need to check how the fixture creates `db`: whatever factory it calls now has to return a `Connection`. Beyond compiling, nothing new needs pinning down. The tests should still count the three customer kinds, require a main address for every customer, and validate sampled registrations. Behaviour must not change under the rename.